Whether a window currently lends its input to another one is worked out in two places: the answer from lentTo() is trusted only after a separate disabled check, repeated at each call site. lentTo() should itself report no window once this one is enabled again, so every caller agrees.

Today lentTo() returns lentTo_ whenever it is set and still names a live window. lentTo_ is cleared only when handleCommon sees WM_ENABLE with a nonzero wParam. Because of that, onActivate, onHandOnActivation and onSetCursor each add their own !IsWindowEnabled(hwnd_) test before acting. The "still lent" rule is therefore split between a stored field, a message handler and copied conditions. Any new caller that forgets the extra test could flash or foreground a stale window. I move the enabled check into lentTo() itself, which reads the window's actual state instead of depending on WM_ENABLE. That makes the WM_ENABLE case unnecessary, and the per-caller checks in all three handlers go. I also update the header comment to say nullptr is returned once the window is enabled again.

One edge needs care. lentTo_ now survives re-enabling. If the window is later disabled for another reason, for example by an owned modal dialog, lentTo() would again name the old window. I still need to check whether disableFor or another path should reset lentTo_ in that case. Tests should pin down three things. lentTo() is null after EnableWindow(TRUE). An HTERROR button-down no longer flashes or foregrounds the other window once this one is enabled. Activation is not handed on while the window is enabled.